The stability routines return most of their results through long lists of output reference parameters. These include the wall outline with its two corner points, the water pressures, the uplift, and the per-case failures. That makes every call, in the production code and in the tests, verbose and easy to get wrong. I want these results returned as values, so that callers can bind or forward them directly and the by-hand tests read like the steps they check.

Today MakeKutaiOutline fills a KutaiPoints and two DPoints that the caller has to declare beforehand. CalcSuiatsu writes Pwf, Pwfy, Pwb and Pwby straight into a CAntRes, and CalcYouatsu does the same with the four Youatsu fields. CalcForceSum then takes the points and both corners as separate arguments. So this reference-wall test declares three locals, passes them by reference, and repeats the same four field names for each case.

With the outline returned as one aggregate, the test can bind it with a structured binding of p, c1 and c2. It can then rebuild the outline with braces for CalcForceSum, and that argument becomes a single outline. The water pressure comes back as a value and goes into the result through a small store helper, instead of keeping the output parameters. The store step copies the fields into the result. Folding it into the calculation would let CalcSuiatsu still reach into CAntRes directly.

Besides this test, the production case runner needs updating, along with the force-sum tests and the CalcAntei tests, which now read failures from a return value. What the test must pin down is that the numbers do not change: every by-hand Fs and the other expected values should still match exactly.